After a training ends, its figures are measured in the background, and nothing tells when a results dialog is still to come. Callers and tests need to know whether an ended training's results are still pending, so they can wait for them. Figures that could not be saved with a recording should not be shown at all.

Today TipTracker::finish clears tracking, posts the measurement to the worker thread and resets the session. The worker later posts measured() back to the GUI thread. Between those two moments isTracking() is already false, and nothing says a measurement is still on its way. So a test that waits for the training screen can see it enabled just before the results dialog opens over it. I want a counter, touched only on the GUI thread. It goes up in finish and down in the queued lambda just before emitting measured(), and isMeasuring() reports it. A counter rather than a bool matters because a second training can finish before the first one's report arrives.

PreviewForm combines this with resultsPending in awaitsResults(). keepResults takes the saved flag and ignores unsaved figures. The test should wait until nothing is awaited. Then, if more saved measurements have arrived than dialogs closed, it closes the dialog.